The set-up wizard's services header still forward-declares its collaborators in the global namespace, and in a bare `printing` namespace. Those types now belong to `platform`, `platform::printing` and `core`. The header should declare them where they actually live, and `MainWindowLink` should sit in `settings` like the rest of the settings code. Otherwise the declarations clash with the real types.

Right now this header forward-declares `MainWindowLink`, `MessageBoxes`, `ProgramState` and `WindowRegistry` at global scope, and `CurrentPrinter` inside `namespace printing`. The project is moving everything into namespaces. Message boxes and the window registry go to `platform`, the printer to `platform::printing`, program state to `core`, and the settings code itself to `settings`. Once those moves land, the global declarations name types that don't exist, and the struct's references resolve to incomplete strangers. I'll regroup the forward declarations by their new namespaces. I'll put `MainWindowLink` inside `settings`, because the sibling settings headers do the same. I'll also include `settings/SettingsNamespace.h`, as the other settings headers now do. That file probably brings the outer namespaces' names into `settings`, so the unqualified uses in the struct still resolve. I still need to check that.

I won't qualify every use in the struct. That would clash with the pattern the sibling headers follow. The header must also end with a closing brace for `settings`, so that part of the file needs a look. The main test is compilation: the wizard pages and the code that creates them should build and link against the relocated types with no ambiguity between stray global declarations and the namespaced ones.